The Python module writes measure CSV with its own hand-rolled copy of the formatting that `citra --csv measure` uses. The two can drift apart in quoting, numbers or infinities. Python's CSV output should come out byte-for-byte the same as the command's for the same rows.

Today `MeasureCsvHeader` and `MeasureCsv(const MeasureResult&)` sit with the JSON and text writers. `MeasureCsvOf` in the Python binding duplicates them. It joins the column names without quoting, quotes text with its own `AppendCsvText`, and formats doubles through `AppendJsonNumber`, writing `inf` or `-inf` and leaving NaN empty. The CLI path uses `AppendCsvField` and `AppendCsvNumber` instead. I still need to check how `AppendCsvNumber` treats NaN and negative infinity, because the shared output should match what the Python docs promise. Python rows are dicts keyed by `MeasureColumns`, not `MeasureResult`s, so rebuilding a result from a dict would be awkward. Instead I'll have the row writer take a vector of `MeasureField` and keep a thin overload for results. I'll move both functions next to `MeasureFields` in `measure_pairs`, so the binding can use them beside it.

On the Python side, each column maps to a `MeasureValue`: None becomes monostate, and bool is checked before int because Python's bool is an int. The field vector is reused across rows, but every slot is reassigned on each row, so no stale values carry over. The field names stay empty there, which is fine because the writer ignores them. The old declarations and their comments in the report header come out. A test should compare the Python CSV with `--csv measure` byte-for-byte: an identical pair (inf PSNR), missing fields, and paths containing commas or quotes.